Nodes cannot ask what discovery has seen on the graph. Today there is no way to count the publishers or subscribers on a topic, or to list the ROS topics and their types. Tools and tests need this to wait for peers before sending, and to inspect a running system. The answers should cover endpoints in the node's own participant and in other participants. Topics should use ROS names and ROS type names (for example "std_msgs/msg/String"), and DDS-internal topics should be left out.

At present a Node can create publishers and subscriptions and manage its parameters. Nothing records which remote endpoints the participant discovers. I plan to keep an endpoint cache on the Participant and register it as the DomainParticipantListener when the participant is created. The listener has to be detached before the participant is deleted, both in the destructor and on the failed-construction path, so that no callback reaches a cache that is being destroyed. The Node methods resolve the name the same way a publisher does, then map it through rmw_fastdds::topic_name, so "status" and "/status" reach the same DDS topic. Topic listing keeps only names under the ROS prefix. This drops ros_discovery_info. It also turns DDS type names such as "pkg::msg::dds_::Name_" back into "pkg/msg/Name". Names that don't match that pattern pass through unchanged.

The test pins down several things. It runs two nodes in separate contexts. A relative and an absolute name must give the same count. Local and remote endpoints must both be counted. An unknown topic must count zero. The type for /status must list exactly one entry, and the internal topic must not appear. Discovery is asynchronous, so the test polls until a deadline before it asserts.